Some lines in this write-check code, and in the code and tests around it, run past the column limit the project's formatter enforces, so a formatting run or format check flags them. Bring these lines into the formatter's shape without changing any behaviour.

In `carries`, the `std::any_of` call over `Blocks` passes a lambda whose whole body sits on a continuation line after the begin/end arguments. That line is longer than the column limit, so the formatter rewrites it. I am not changing any logic. The test stays as it is: an index counts as carried when it is at or above `firstIndex(block)` and below `firstIndex(block) + indexCount(block)` for some block. I only lay the call out the way the formatter does, with the lambda opening on the first line and its body on its own line. Hand-wrapping it differently would just be undone on the next format run.

The same long-line reflow applies in the device link's `sendBlock` and `endRead`, and in two test files. A related pass rewords a couple of comments and drops a `QPalette` include that looks unused, which still needs a build to confirm. The header include order is left as it is. No test pins down layout. The existing write-check and cycle tests should simply pass unchanged, which shows the behaviour did not move.